A configuration file written with the caster password is created like any other file: its mode comes from the umask, and a file that already exists keeps its old mode. On a typical system, other local users can therefore read the password. A file that holds the password should be readable and writable only by its owner from the moment it is created. An existing file that others can read should be narrowed when it is rewritten with the password, and if that narrowing fails, the file should not be written. Files without the password should behave as before. Write errors should also give the path and the reason separately, so the command line can report them as part of how a download ended.

Today, on POSIX, WriteFileAtomically creates a temporary file next to the target with mode 0666, which the umask narrows. If the target already exists, the code copies the old mode onto the temporary file with fchmod(old.st_mode & 07777) and ignores the result. It then copies the owner with fchown, writes, and renames. Nothing in this path knows whether the contents are sensitive. A file written with the caster password therefore ends up 0644 under a common umask, or keeps whatever wider mode an older copy had. Errors are raised as a plain VexrError holding one finished sentence, so a caller that wants only the reason, or only the path, would have to pick the text apart.

I will let the caller say who may read the file, using a FileReaders value with OwnerOnly and AsUsual. Create will take the mode, so an owner-only file opens as 0600 with O_EXCL. I create it narrow rather than chmod it later because the password is written into this very temporary file. Widening first and narrowing afterwards, or chmodding the target after the rename, would leave the contents readable for a while. Changing the process umask would also work, but it is process-wide state that a file writer should not touch. The umask can still narrow 0600 further, and that is harmless.

For an existing file in owner-only mode, I mask the old mode with 0700 instead of forcing 0600. That way a file the user made 0755 becomes 0700: it keeps the owner's own rights, and only the group and other bits go. An existing 0600 file stays 0600. In this mode a failing fchmod becomes fatal, because writing anyway could leave the password in a file others can read. In AsUsual mode the fchmod result stays ignored, as before. fchown stays best-effort in both cases. The earlier checks stay as they are: a target that is not a regular file is rejected, and a target the user made read-only fails on the access check. On Windows the QSaveFile path takes the new parameter but does not use it.

For the errors, I add a Fail overload that takes a reason string. It throws a FileWriteError carrying the shown path, the reason, and the same "Could not write %1: %2" message. The errno overload now delegates to it, and so does the QSaveFile failure on Windows. The not-regular-file case gets its own helper. Its reason is "it is not a regular file", but its message stays NotARegularFileText(path), so the existing wording is kept.

Other places must change with this. The header needs the enum, the error class with Path, Reason and Message, and probably a default of AsUsual so that existing two-argument calls still compile. WriteConfigurationFile should pass OwnerOnly when HoldsCasterPassword says the file carries it. The command line's download code can then catch FileWriteError and fold it into the outcome instead of treating it as a generic failure. Window saves and backups also need a look, so that they go through the same path.

Tests should set the umask to 0 so that the mode comes from the code alone. They should then check a table of cases: a new owner-only file becomes 0600; existing 0644 and 0666 files are narrowed to 0600; 0755 becomes 0700; 0600 stays; a new AsUsual file is 0666; and an existing 0644 file is kept under AsUsual. Each case should also confirm the contents. A second test should check that a missing folder and a directory target raise FileWriteError with the expected path, reason and message.